When the passage chooser is confirmed on a reference that holds no verse in the current Bible, such as a stored chapter past the end of the book, an empty result replaces what was shown and is added to the history as if it were the passage. A memory failure is silently ignored. Instead, nothing should change and the user should be told why the passage could not be shown.

Today pAffichePassage returns null only when there is no Bible or when pAffiche fails, which probably means memory ran out. Otherwise it hands whatever pVersets->pPassage returns straight to pAffiche. An out-of-range chapter gives an empty cResultats, which becomes a new history entry and the current result. Callers cannot tell the failures apart either. I could have pAffiche reject empty results, but other searches probably show empty results on purpose. So the check belongs here: when the passage has zero verses I delete it and show nothing. An optional out-parameter defaulting to nullptr reports the reason (no Bible, absent, memory), so existing callers still compile.

iOuvreConsultation then has to show a message for the absent and memory cases, keep the wait cursor only around the call, and return IDABORT. Its header comment must describe that result. The model test should check that chapter 3 returns null with PASSAGE_ABSENT, that the navigation count stays at 2, and that pActionCourante is unchanged.